When the run log or error log path names a FIFO (or another non-regular file), writing a log entry hangs the whole run waiting for a reader. Logging should never block the run: such a path should simply lose the entry and leave the path untouched.

Today both AppendRunLogEntry and OpenErrorLog open the log with std::fopen in append mode. That opens whatever sits at the path. For a FIFO with no reader, opening for writing blocks until a reader appears, so one stray FIFO at the log path stalls the program indefinitely. A device or other special file would also be written to. Checking with stat before fopen still leaves a window where the path can change, and the blocking open itself is the problem. So I will add a platform helper next to CreateOneDirectory. It opens with O_NONBLOCK, so a FIFO without a reader fails at once instead of waiting. It then runs fstat on the descriptor it got and rejects anything that is not S_ISREG. Only then does it wrap the descriptor with fdopen in "a" mode.

The flags I want are O_APPEND, O_CREAT with mode 0666 so missing files are still created as before, O_NOCTTY and O_CLOEXEC. Every failure path must close the descriptor, including a failed fdopen. The header needs cstdio for the FILE return type. Both callers switch to the helper, and the error log keeps its existing retry after creating its directory. Tests should create a FIFO at each log path and check two things: the write returns at once, and the path is still a FIFO, not replaced by a regular file.